The encoders each work out their progress fraction in their own way, with slightly different guards for unknown lengths, odd timestamps and range starts. They should all report progress by one rule, so the progress bar behaves the same whatever is being encoded.

In AudioEncoder::encode, the pumpSamples callback reports progress only when a callback exists, expectedSeconds is above 0 and the sample time is finite. It subtracts startSeconds, floors the result at 0, divides and caps at 1. The video pump reporter copies this rule exactly, while the image-sequence export and the GIF encoder each differ a little. The GIF path never checks that t is finite. The sequence export drops negative times instead of reporting 0. I want one shared rule in ProgressEstimate, next to the other progress arithmetic, and every encoder calling it, rather than fixing each copy by hand.

The rule yields a fraction clamped to [0, 1]. It yields nothing when the duration is not above 0 or when either time is not finite. For audio, the only change is that a non-finite startSeconds now suppresses the report. A test should pin down the clamping at both ends, NaN and infinite times, zero and negative durations, and a nonzero start offset.